The waterfall display lags behind the scope. It shows its picture and a level bar, but there is no legend, no markers, no cursors, no cursor links and no text labels. Users who move from the scope expect to mark places in a spectrogram and read out the buffer and the time course under a cursor. Markers placed relative to the picture should follow their buffers as new spectra scroll in. All of these should be configurable from forms as MarkerGroups, Cursors, CursorLinks, Labels and Legend, and they should bind to the axes a loaded form names.

Today TKSWaterfall builds only two views besides the axes: the level bar (Levels) and the data view, which takes what room is left. Its property table exposes just DataView and Levels. When it paints the data view rect, it draws the data view's foreground and then, for screen output only, the mouse selections and the hit point. The base display class already has virtual hooks for display marker groups, cursors and cursor links. The scope fills them in, but the waterfall does not. So a form or a user has nowhere to attach such elements on a waterfall.

I want the waterfall to own marker groups, cursors, cursor links, text labels and a legend view, each held in a unique_ptr and built in the constructor. The layout hands out room in the order the views are made. The legend therefore has to be constructed after the axes and before Levels and DataView, so it gets its space before the level bar and the data view takes the rest. The overlay elements have no layout room, so I create them first. Cursor links need the cursors, so Cursors comes before CursorLinks.

Destruction is where ordering can hurt. The legend lists these collections, and links name cursors. So in the destructor the legend goes first, then labels and marker groups, then CursorLinks before Cursors, and all before Buffers. I keep the existing detach of InputPin and the reset of Levels ahead of them.

For drawing, everything stays inside the data view clip, drawn against the overlay rect. Marker groups go under the data foreground, and I skip them when the count is zero. Labels come above the data, then mouse selections for screen output only. After that come cursors and the cursor links' features, and last the hit point, also screen only. Cursors and labels are drawn into printed images too. After the clipped block I push the cursor data: UpdateCursorsData hands the cursors two lookups, GetBufferAtXScale and GetBufferAtYScale, so each cursor's pins can send the buffer and time course under it after every paint. Doing this once per paint keeps what the pins send in step with what the user sees.

Relative markers have to follow the picture as it scrolls. I add PictureScrolled(shift), which forwards the shift to MarkerGroups->ScrollBy when the shift is positive. ScrollBy takes a signed value, so I clamp the unsigned shift to INT32_MAX before casting. Whoever shifts the picture still needs to call PictureScrolled, and I need to check that caller exists or add it. Loaded() calls the base first and then has marker groups, cursors, links and each label populate their axis links, because the forms name axes that exist only once loading is done. The getters for the display hooks override the base virtuals, and the property table gains Legend plus the four collections.

Tests should pin down a few things. The legend takes its room ahead of the level bar. A relative marker moves by the scrolled buffer count, and a shift of zero moves nothing. A cursor's pins carry the buffer under its position after a paint. Destroying a waterfall whose links reference cursors is clean. A loaded form binds the named axes. The demo's spectrum tab would also be a natural place to exercise these features.